The Layer dialog's "Row sum", "Col sum" and "Diagonal entries" items are defined in a workspace command header today. They belong with the layer matrix code, so that the matrix table, the Python binding and the CLI can build layer matrices from them without pulling in workspace command code.

Right now the workspace command header declares three things: the three item constants, the DerivedLayerProperty struct with DerivedLayerPropertyOf, and ShellFirstColumn. These are pure matrix helpers. They compute row sums, column sums or the diagonal, and name the result m's name plus "_RS", "_CS" or "_DEl". They need nothing from Workspace. The shared matrix building used by the binding and the CLI probably needs them too, and it should not depend on workspace commands. So I move them to where they belong. The items and DerivedLayerPropertyOf go into the layer matrix header, with the definition in its source. ShellFirstColumn goes into the shell matrix header and source.

The layer matrix header now needs <string>, because the struct holds a std::string. The command header can include the two topology headers so its existing users still compile. The behaviour stays the same. For the diagonal, the loop runs only up to the smaller of rows and cols, and any item that is not one of the three returns nullopt. A test should pin down the three suffixes, the values each item gives, and nullopt for a property name.